Every tool that runs Form1 without a window (the fuzzer, the emblem reference, the benchmarks) defines its own do-nothing Host. The copies are identical except for the cursor position. One shared headless host in the shell layer should replace them, with a cursor position that callers can set.

Right now this fuzz entry point defines an anonymous NullHost that overrides every pm::Host method. The cursor reads 0, 0 and processEvents, frameReady, setBackgroundPicture and quit do nothing. The emblem builder has the same struct, and one benchmark has a QuietHost class that differs only in its name. The rebuild benchmark's QuietHost hard-codes a cursor at 500, 400. A fixed-cursor copy per file would keep that split alive, so I'm adding pm::QuietHost to shell/host.h. It has public x and y members that default to 0 and are returned by cursorX and cursorY. That keeps the zero cursor for the fuzzer and lets the benchmark set 500 and 400 itself before Form_Activate.

Here I only include shell/host.h, drop the local struct, and make the static host a pm::QuietHost. The fuzzer's behaviour should stay the same because the cursor still starts at 0. While I'm touching the benchmarks, I'll also pull their duplicated QGuiApplication setup into bench/qt_application.h. A check should confirm that a default QuietHost reports 0, 0 and that a cursor set by the caller is read back.